The GTK waveform view builds its own transparent overlay widget by hand: it sizes it, aligns it to the top-left, attaches it to the parent overlay or container, and makes clicks pass through. Other overlay views probably need exactly the same widget. Keeping several hand-written copies invites drift, such as one view that stops letting clicks through or that shows itself on its own. Every overlay view should get identical widget behaviour from one shared place, and the waveform view should look and behave as it does now.

Right now the `wv_view_t` constructor does the whole job itself. It creates a drawing area and sinks the floating reference. It marks the widget app-paintable and sets no-show-all, so only `show` controls visibility. It aligns the widget to start on both axes and requests the given width and height. If the parent is a `GtkOverlay`, it adds the widget as an overlay with pass-through; if the parent is any other container, it adds the widget as a child. On realize it installs an empty input shape, so the widget's window takes no input. None of this is specific to the waveform. It is the generic "transparent, click-through overlay" widget, and I expect at least the meter view to carry the same block.

I'm moving that block into a helper in views/overlay_area.h, `views_make_overlay_area(width, height, parent)`. The waveform constructor then keeps only what belongs to it: connecting `draw`, `size-allocate` and `destroy` to `wv_view_impl_t`, and calling `gtk_widget_show`. The signal hookups stay with the view because the callbacks and user data are per-view. The helper must preserve the details callers depend on. The ref sink matters because the view probably drops its own reference on teardown. No-show-all matters, or showing the parent would reveal the widget. The empty input region matters, or the overlay would swallow clicks. The null check after creation stays so that `s.failed` still works. The other overlay view should probably switch to the helper too, which still needs a look.

For testing, the useful checks are on what the helper produces. The widget should carry the requested size. With an overlay parent it should end up as a pass-through overlay child, and with a container parent as a plain child. It should stay hidden until shown explicitly. Its input region should be empty after realize. Some of this probably needs a display, so it may only be practical where a GTK test environment exists.